When a document is first opened read-only as a reference and later shown in its editor, nothing checks whether another process also has the file open. A fresh open for editing would refuse that. Promoting a reference to editing should behave the same way: report the file as in use, offer Abort/Retry, and keep the document's own hold on the file.

In OpenTavFile, a document that was opened earlier as a reference and is now shown in the editor only calls CheckRemainingPasswords. The reference open takes a shared lock, so other readers can still have the file open. A fresh open for changing would have turned them away. I want a check that takes the same path and leaves the document's state alone. I'll get the descriptor with GetStreamHandle and try LockHandle(fd, true) for an exclusive lock. I save errno right away, then drop back to the shared lock in every case, so the document keeps holding the file. With no handle (fd < 0) there is nothing to check, so I return true. On failure I show OpenErrorText with the file name and the system message under AbortRetry, and I loop while the user picks Retry. Any other answer returns false.

The caller runs this check before the password check and aborts if it fails. The header needs a declaration with a comment. A test should open the file as a reference and have a helper process open it read-only. Then it answers Retry and then Abort, and expects false, two messages, and the exact in-use text. After that the helper closes the file, and the test checks that the helper still cannot open it read-write, that the sole-use check passes without any message, and that the shared lock is still held.